A package download writes to disk chunk by chunk, but nothing along the way ever sees those bytes. To check a download against its published hash, the caller has to read the whole file back after it finishes. That is an extra pass over every package. Callers of the download-to-disk function should be able to see each piece as it is written, in file order, so the hash can be computed during the download.

PublicContentServerGetFileToDisk hands ReceiveInChunks a lambda that writes each chunk to the CFile. If file.Write fails, it throws the "unable to write the file (errno = N)" error. The bytes go to disk and nowhere else, so a package installer that wants a SHA-256 of the download has to read the file again. I want an optional observer that receives exactly the bytes once they are written. I'll make it a std::function taking a data pointer and size, matching the chunk callback, and add it as a defaulted last parameter so existing callers still compile. The write lambda calls it only after a successful write, so it never sees bytes that failed to reach the file. An empty function is skipped.

The observer sees only what this call writes, starting at u32Offset. When a part file from an earlier run is resumed, the installer probably has to bring its hash up to the bytes already on disk itself. The header comment should say the bytes come in file order. Tests should pin that the callback receives the same byte sequence that ends up in the file, that it gets nothing for a chunk whose write failed, and that passing nothing changes no behaviour. The installer's services interface and its fake will probably need to forward the callback.